Text import has two problems. First, when a file shrinks after its size was taken, the search for a line end runs past the real end of the file and is reported as Q7_ERROR_ILLEGAL_FILE_NAME. That sends users looking at the path, when the real failure is a file operation. Second, a UTF-8 source that begins with a byte-order mark reads those three bytes into its first value. The wanted outcome: a shrunk file fails as Q7_ERROR_FILE_OPERATION_FAILED, and the mark is dropped at the start of a UTF-8 source. Both need tests.

Today FindLineEnd reads with pread in blocks of up to 65536 bytes from `from` toward `size`. It retries on EINTR, and on any other result of zero or less it throws CQ7Exception(Q7_ERROR_ILLEGAL_FILE_NAME). A zero read means the file ended before `size`: it shrank after its size was taken. A negative read means the read failed. Neither has anything to do with the name, so the code should be Q7_ERROR_FILE_OPERATION_FAILED. The header comment on FindLineEnd has to say so as well. In the same area, a UTF-8 byte-order mark at offset 0 currently flows into the first value, both in the line-mode read and in the first chunk of the parallel reader.

I am keeping the shrink check where the reads already happen rather than taking the size again, because a second size check would just race the same way. For the mark, I want one helper that works on a memory head and one that reads the first bytes of an open file. Both return the mark's length only when the character code is the UTF-8 one, there are at least three bytes, and they match the mark. They return 0 otherwise. The line-mode parser strips the mark from its first line. The parallel reader starts its first chunk after the mark.

The tests go in this file. For the shrink, a test writes a 16-byte file with no LF in it, which is exactly the `size` given. FindLineEnd from 0 with that size should return 16. From offset 3 with sizes of 17 and 100016, it must throw with Q7_ERROR_FILE_OPERATION_FAILED. I check the error through the exception's ErrorCode(), which needs the exception header and q7api.h included. For the mark, a test should cover a mark followed by data, a bare mark, a truncated length of 2, a code other than UTF-8, and a mark that does not sit at the start. All but the first two should give 0.